Loading a settings file that is a FIFO can hang: the open waits for a writer that may never come. A device such as /dev/zero should be turned away just as quickly. Both should fail at once with "Failed to open file." and leave the loaded settings untouched. Separately, when a save cannot create its target, the error should carry the file path and the system's reason, such as "Cannot create <path>: Is a directory", so the user sees what went wrong and where, not only a bare errno text. The tests should pin both behaviours down.

Today `TConfigLarkspur::LoadFile` calls `std::filesystem::exists`, then opens the path with a `std::ifstream`, and only then asks `file_size`. The comment says a folder or other non-regular file fails at the size check. A FIFO never gets that far: opening it for reading blocks until a writer appears. For a device, a read-only open can also do more than we want. The fix is to look at the file type before opening, and to read at most one byte beyond `kLarkspurRecordSize`, so that a file that grows after it is measured still shows up as the wrong size. I'd rather move this into a shared platform read helper than patch the ifstream path here, because the save and generation code probably needs the same kind of check on the target.

In the rejected-load test I add a FIFO inside the temp dir, created before the loop, and use `/dev/zero` as the device. Both expect "Failed to open file." and an untouched record. A FIFO that blocked would hang the test run rather than fail it, so the case is only useful if the open really is refused up front. `/dev/zero` needs no root, unlike making a device node, and it reads forever if anything reads it.

For failed saves I add a `Detail` column and compare it with `saved.Error().SystemMessage`. A path through a regular file should give "Cannot create …/blocker/sub/x.cfg: Not a directory". A folder target should give "Cannot create …/folder.cfg: Is a directory". A short write has no system reason, so it expects empty detail. The existing checks stay: the old file is still intact, the folder is still a folder, no temporary file is left, and the host shows nothing because the caller reports the error. The save and generation tests elsewhere need the same "<path>: reason" wording in their Unexpected messages, after "Cannot create" or, for a save over a target other than a folder, "Cannot replace".